On the rotating-agent page, if the program refuses to start (for example because the stored configuration is damaged) and answers with an error message, the page can stay blocked behind its loading overlay instead of recovering. The user should see the "开启错误" message box, be able to dismiss it, and be left with a page that is fully usable again, with no overlay remaining.

The start form on the rotating-agent page (#fromsubmit) sends the start request and probably shows a loading overlay while it waits. On success the overlay presumably goes away as the page moves on. When the program instead answers with an errormsg, the error seems to be reported without the overlay being cleared, which leaves the page stuck. The fix is to make the failure path tear down the overlay just as the success path does, and then show the error in the normal nz-msgbox. I would rather clear the overlay in one place that both the success and error responses pass through than add a separate cleanup call in each error branch. Which page script owns the overlay still needs a look.

The test should reproduce a refusal with no mocking. After signing in, opening the rotatingagent menu and waiting for #proxyList to hold 21 options, I overwrite run/config.json with garbage so the program rejects the start. Then I submit the form and wait up to 30 seconds for a visible message box whose text contains "开启错误". At that moment there must be zero .loading-overlay elements. Finally I click the box's OK button and wait until no message box is visible, which confirms the page really is usable again and not just displaying the error.